The table loader's fuzz target still reads every looked-up row as a raw byte pointer, with a hand-passed size constant for each table. The game now reads its tables through typed row structs, so the fuzz target checks a byte count that the look-ups themselves no longer carry. If a row struct grows and its old size constant does not, the fuzzer touches too few bytes and misses reads past a table's data. The fuzz target should read exactly the row size the game reads, from the same definitions, and follow the tables' new header location.

Right now the fuzz target loads the tables from the input, picks a probe from the first two bytes, and walks every mode, ship and stage. It passes each returned row pointer to Touch together with a size constant such as GameTables::kShipRowSize or kBossRowSize, and Touch sums that many bytes into a volatile sink. Null rows are skipped. Timeline blocks are touched over their size plus GameTables::kTimelineEntrySize, which checks that the end entry sits inside the block. The look-ups such as SystemRow and ShipRow now return typed rows like SystemParamRow and ShipParamRow, as GlobalWork's accessors show. So the pointers no longer match a uint8_t parameter, and the k*RowSize constants are a second record of each layout that can drift from the structs.

I plan to keep the byte-level Touch, but with a size_t count and a neutral parameter name. On top of it I'll add a templated Touch that takes a row pointer. It reinterprets the row as bytes and uses sizeof(Row), or 0 when the pointer is null. Letting the compiler take the size from the return type seemed better than keeping per-table constants or adding sizeof at each call site. With the template every call becomes one argument and cannot name the wrong size. The null case is still handled twice: the template passes 0, and the byte Touch checks the pointer.

The timeline check stays at the byte level, since the blob is raw data. Its tail becomes sizeof(TimelineEntry), the same struct the sample-data writer now builds from. The GameTables include moves under game/core/tables, as it does elsewhere. TimelineEntry probably comes in through that header, but I should confirm that. I should also check whether anything else still uses the old k*RowSize constants before anyone removes them.

The fuzz target's value is in running it: under the sanitizer, any look-up that answers a row ending past its table's data should now be flagged at the true struct size. Out-of-range modes, the ship index -1 and stage kStageCount must still yield null or in-range rows. A short or empty input must still load without faults.